The main window's bottom button bar is a fixed 1008-pixel strip that is only re-centred when the form resizes. At the default 1016-pixel width it looks right. Once the window is narrower than the bar, the strip slides to a negative offset and the outer buttons are cut off, and nothing stops the user from shrinking the window that far. The eight buttons should stay whole, evenly spaced and centred at any width, and the window should not shrink below what they need. Their default look and position should not change. The widgets and public commands also still carry cryptic abbreviated names that should become descriptive ones.

Today the bottom of the window is a `pnl_bottom` frame 77 pixels high, spanning the full width. Inside it sits a `pnl_btns` frame with the hard geometry QRect(4, 2, 1008, 75). The eight buttons are placed absolutely inside that frame, at lefts 57, 171 and so on up to 855, step 114, with y 18 and size 95×36. A resize handler recomputes the bar's x as half the spare width. That gives 4 at 1016, 3 at 1015, −3 at 1001 and −154 at 700. The negative values are the bug: the bar is centred, but its ends hang outside the panel, so 导入 and 退出 are clipped, and at 700 they vanish entirely.

The root cause is that the bar has a fixed width unrelated to its contents, and the window has no minimum tied to it. Centring by hand cannot fix that. I would rather drop the inner frame and the resize arithmetic and let a horizontal layout in the bottom panel do the work. It would use fixed-size 95×36 buttons, 19-pixel spacing, and stretches on both sides. The buttons' true extent is 8×95 + 7×19 = 893, so the layout's minimum size keeps the window at least that wide. The stretches split any extra space, off by at most one pixel when it is odd. At the default width that puts the first button at 61 in window coordinates, which is where it sits now (4 + 57). Vertically, 20 inside the panel matches the old 2 + 18. The look does not move.

The edge cases I care about are these. An odd width must stay centred within one pixel. A request narrower than 893 must be refused by the window's minimum rather than clipping. A width between 893 and 1016 must now fit cleanly, where before it overflowed. A wide window must keep the 19-pixel gaps rather than spreading the buttons. Each button must keep its icon and 19-pixel font.

While I'm restructuring this I'll rename things to say what they are. The panel becomes `bottomPanel`. The buttons become `importButton`, `statisticsButton`, `clearButton`, `clearFlagsButton`, `deleteButton`, `composeButton`, `aboutButton` and `quitButton`. The click slots become `clearBank`, `deleteQuestion` and `clearFixedFlags`. The `questionView()` accessor, which actually returns the QuestionTableModel, becomes `model()`. Callers have to follow. The command tests click buttons by object name and read the row count through the accessor. The benchmark program uses the accessor twice. I should also search for any other lookups of the old names.

In the window tests, the placement test will look buttons up under the bottom panel rather than the removed frame. It should check each button's left edge in window coordinates against the new expected values, allowing one pixel for rounding. It should also check y 20 within the panel, and size 95×36. The panel's own height, width and bottom-edge checks stay as they are.

The old resize test, which pinned the bar's x including negative values, becomes a test that the bar stays centred and whole. For widths 1016, 1015, 900, 700 and 1280, it should check that the window is at least min(requested, 893) wide. It should find all eight buttons visible at 95×36, sorted by left edge, with 19 pixels between neighbours. Both margins should be non-negative and differ by at most one. Because it no longer hard-codes offsets, it stays valid whatever width the window settles on. The std::sort call needs the algorithm header.